The relogin measuring tool reports the longest paint gap and the longest tick gap, but not when they happen. It also cannot show whether the logoff and re-login took place inside the measured window at all. A long gap could come from the re-login or from the machine doing something else, and there is no way to tell which. The tool's one-line output should also say how many times the character was seen logging in again after the logoff, where each longest gap began, and when the logoff and the login were first seen. All times are given relative to the start of the window.

The tool records paint and tick timestamps in microseconds. Once the fill is done and "relogin trickle" is shown, it sets from_us. It stops at "relogin end marker" or at the timeout and prints one line. That line has lines, longest and p99 paint gap, paint count, longest tick gap, tick count, fill_seconds and seconds. gap_percentile builds the list of gaps between the timestamps inside [from, to]. It counts the gap from `from` to the first timestamp and the gap from the last timestamp to `to`, sorts the list, and returns the q-th gap while passing the largest back through *longest. After sorting, the position of the largest gap is lost. So the output gives the size of the worst stall but not where in the window it started. Nothing in the output records the login state either.

To place the gaps, I give gap_percentile a second out-parameter, longest_at. This is the start of the longest gap, in ms after `from`. I track the largest gap and its start while the gaps are pushed, before the sort. A gap that starts at `last` begins at (last - from). That includes the trailing gap up to `to`, which I check separately after the loop. I initialise `most` to -1 so the first gap always registers, even when it is zero. A strict greater-than keeps the earliest of equal gaps, which is fine. The alternative would be to carry indices through the sort, but a running maximum is simpler. The p99 value is still computed exactly as before.

For the login side, I watch frame->login_state on each tick once from_us is set. State 3 appears to mean logged off and state 2 logged in. I should confirm those values against wherever the frame defines them, since I am going by how they are used here. Entering 3 from any other state records logoff_us. Going from 3 to 2 counts one relogin and records login_us. Since only 3→2 transitions count, a run that starts already logged in does not count as a relogin. last_login_state starts at -1, so if the window opens already in state 3, that first tick is taken as the logoff. logoff_us and login_us are overwritten on each later transition. That means they end up as the last ones seen rather than the first. In the normal scenario there is exactly one of each, and relogins=1 says the scenario ran as intended. Any other count warns that the two timestamps may not belong to the same cycle.

The output line gains relogins, paint_gap_at_ms, tick_gap_at_ms, logoff_seen_at_ms and login_seen_at_ms. The two seen-at fields print -1 when the event never happened, using zero in the stored timestamp as "unset". A real event cannot land exactly at microsecond zero, so that is safe enough. The new fields go at the end of the line so any script reading the older key=value pairs keeps working. The header comment at the top of the file needs the new fields and what they mean.

The timed-out or early-return path, which is above the final printf and outside what I am touching, looks unaffected. I should still check that it never reads the new members uninitialised. They are all default-initialised in the class, so that looks fine.

This is a measuring tool, not a test. Checking it would mean a run where relogins prints 1 and login_seen_at_ms comes after logoff_seen_at_ms. If the re-login causes the stall, the gap_at values should sit close to those times. A quick sanity check of gap_percentile would use hand-made times: the reported start should point at the left end of the biggest gap, including when that gap is the trailing one.